The save menu reaches the disk in its own way. It uses plain file streams for slot names and calls the game's own save and load for maps. Settings, rename and autosave likewise skip the replaceable file layer that the rest of persistence is moving to. So a test cannot make a slot save, a rename, an autosave or an autosave-interval change fail on purpose and check the message the player sees. A slot name file that is not an ordinary file is also opened and read as if it were one. All of the menu's file work should go through its injectable services.

Today the menu does its own disk work in several places. `nameFileLine` opens the slot's name file with a `std::ifstream`. It collects characters until a newline or until the line grows past `MAX_SLOT_NAME_LENGTH`. `runSlotAction`, `quickSave` and `autosaveIfDue` call `game.saveFileAtomically` and `game.loadFromFile` directly. `setAutosaveInterval` calls `loadSettings(dir)` and `saveSettings(dir, settings)`, and `renameSlot` calls `writeWholeFile` with only a path and text. None of these takes a `SystemCalls`, so the fault-injection layer used elsewhere in persistence never sees them. The failure branches therefore go untested: `SAVE_FAILED`, `RENAME_FAILED`, `AUTOSAVE_SETTING_FAILED` and the autosave log line with its re-arm.

The fix is to give `SaveMenuServices` a `files` member that defaults to `realSystemCalls()` and to route every call through it. Maps go through `saveMapFile` and `loadMapFile` from the map-file helpers, not through methods on `Game`, so the menu passes the same calls object as everything else. `saveSettings`, `loadSettings` and `writeWholeFile` take the calls as a trailing argument. I considered a second hook inside `SaveMenuServices` just for saving a map. That would split the fake into several pieces that a test must keep in step. One `SystemCalls` covering slot, autosave and settings files is simpler and matches the comment I am putting on the member.

For name files I am swapping the streaming loop for `readRegularFile` with a bound, `MAX_NAME_FILE_BYTES` of 4096, and keeping everything before the first `'\n'`. This changes behaviour in a few ways. A file that is not regular, or that is larger than the bound, comes back as a fault; its text should be empty, so the label falls back to "KARTE n". I still need to confirm in `readRegularFile` that the text really is empty on a fault. A file under the bound whose first line is too long now yields that whole line, where the old loop stopped one character past the limit. `isValidSlotName` rejects it either way, so the label is the same. A file with no trailing newline still gives the whole text, because `find` returns npos and `substr` takes everything.

`slotLabel` is static and may have callers outside the menu, so it gets a defaulted `calls` argument of `realSystemCalls()` in the header. Inside the menu, `pressSlotButton` passes `services.files`. `renameSlot` grows past one line and needs rewrapping. `setAutosaveInterval` still reads, modifies and writes the whole settings, just through the injected calls. Whether anything else still uses `saveFileAtomically` and `loadFromFile` on `Game` needs a look before deciding their fate; I will leave them alone here. The header must include the system-calls header for the new member. This file drops `<fstream>` and includes the map-file header.

Autosave keeps its current shape: it re-arms after a failure and logs the target path. Only the saving call underneath changes, so a fake that fails writes now reaches that branch.

Tests should use a fake `SystemCalls` in the services. Failing writes should give `SAVE_FAILED` from a slot save, `RENAME_FAILED` from a rename, `AUTOSAVE_SETTING_FAILED` from an interval change, a false return from `quickSave`, and a log line plus a re-armed deadline from `autosaveIfDue`. For labels, the tests should cover a valid name with and without a trailing newline, a name file over 4096 bytes, a name file that is not a regular file, and a name too long to be valid. The last three should all give the translated "KARTE n". A load through a fake that fails reads should leave `currentPath` unchanged.